Rewriting a Windows-1252 line file does not keep every byte. The five bytes the code page leaves unassigned are read in but are probably lost on write-back, so untouched records such as panel descriptions or appliance kinds get silently changed. A read followed by a write should give back the same bytes.

ByteDe maps a character back to a Windows-1252 byte. It returns the character itself when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches kAlto for an entry equal to the character and returns 0x80 plus its index. The unassigned slots hold 0 in kAlto, and the reader apparently turns those bytes into the C1 control of the same number. On the way out no kAlto entry matches such a control, so it probably ends up counted as lost. The smallest fix is to make the mapping symmetric in ByteDe: for c in 0x80–0x9F whose kAlto slot is zero, return c. Assigned slots still go through the table search, so a genuine C1 control with an assigned slot is unchanged. I also still need to check how the reader decodes these bytes.

The existing test in this file stays as it is, and I add a round-trip test. It builds a line holding every byte from 1 to 255 except CR and LF, plus a second line holding only the five unassigned bytes. It reads the file with LectorLineas and writes each line back through EscritorLineas. Then it checks that the output equals the file byte for byte and that the lost count is zero.